Adding many records to a table is slower than it should be. Each record with a unique key first looks the key up and then stores it, so the tree is walked twice. The table's record count is read back from the store on every add, and every cached page is found through a general-purpose hash lookup.

Bulk loads should take noticeably less time. The results must stay exactly the same: duplicate keys are still rejected and the partly added entries undone, and the stored data does not change. Readers and other programs sharing the file must see nothing different.

Right now `Store` keeps its cached nodes in an `unordered_map<uint32_t, Node>` keyed by page number or temporary id. The map is consulted on every `Load`, `MakeDirty` and `Discard`, and `Descend` records only the id and child index in each `PathStep`, so any later use of the path means looking each node up again. `Put` takes a `const Entry&`, so callers that build an entry and then give it up still pay for a copy. `Table::Add` does a `Get` to check a unique key and then a `Put`, which is two descents for one entry. After that, `WriteInfo` and `Info` read and rewrite the info entry on every add.

For the cache, I want direct indexing rather than hashing. Ids come in two dense ranges: committed page numbers, and temporaries counted from 0x80000000. A table with one side for each range, split into chunks of 4096 `unique_ptr<Node>` slots and allocated lazily, finds a node with a shift and a mask and no hashing. Because each node lives on the heap, its address stays fixed until it is erased, even as chunks are added. That lets `PathStep` carry a `Node*`, so a walk never has to look the same node up twice. The condition is that nothing erases a node mid-walk, and I'll state that next to the field. `put` onto an occupied slot moves into the existing `Node`, so its address is kept. `clear` drops both sides, which is what `DropCache` needs. One cost to keep in mind is that the page side's chunk vector grows to the highest page number touched, though untouched chunks cost only a null pointer each. When `next_temp_` wraps back to `kTempBase`, the temp index returns to chunk zero.

I add `Insert(Entry, bool replace, bool* existed)` so `Add` can learn "already there" in the same descent that would store the entry. With `replace` false it leaves an existing entry alone, which the duplicate-key path needs in order to undo the earlier keys and fail with `kErrDuplicateKey`. `Put` and `Insert` take `Entry` by value so callers can move into them. `Get` will accept a null `out` for a pure existence test.

To skip rereading the info entry, the table needs a way to know that nothing changed underneath it. `generation_` already changes whenever a cached node may have changed or gone, so a public `Generation()` accessor is enough. The table will trust its remembered count only while inside an update and only when the generation matches. I also want the commit to gather its page images into a reusable `writes_` buffer and write them through a separate `WritePages` step, which probably means fewer, larger writes. The `.cpp` side of that still needs writing and checking against the durability rules. Packing entries with a word-at-a-time prefix scan helps as well.

Tests should check the following:
- `Insert` with `replace` false keeps the old entry and reports that it existed.
- `Insert` with `replace` true replaces the entry.
- A duplicate unique key removes every key added so far for that record.
- `Get` with a null `out` still sets `found`.
- The cached info count is refreshed after another program's commit or a dropped cache.
- Long runs of inserts, splits and commits give the same file contents as before.